The task form's "Gmail Template" button is always disabled. The mail step builder was never wired into the real dialogs, so users cannot set up a Gmail sending step from the app. The button should open the Gmail setup sheet and hand back a command and a suggested task name.

Right now WidgetDialogs::mailTemplate ignores its parent and returns nothing. offersMailTemplate returns false, so the form keeps "Gmail Template" disabled. Now that the Gmail setup sheet exists, I can make mailTemplate run it over the parent and return its result. I'll pass it a SystemCredentialStore so it reads and writes the keychain. The store can be a local in this call, because the sheet waits for its keychain calls before it closes, so nothing outlives it. There's no need to keep a long-lived store in WidgetDialogs.

Once the sheet always exists, offersMailTemplate has nothing left to report. I'll remove it from the Dialogs interface, from WidgetDialogs, and from the screenshot tool's override. The form code that enables the button from it probably needs updating too. Real keychain calls don't fit in tests, so a test should drive the setup sheet with a fake credential store. It should check that a cancelled sheet yields nothing and a completed one yields the command and name pair.